Layer painting takes a bare integer for whether a frame is the final output or an editor preview, and the layer's kind is a bare integer too (0 text, 1 picture, 2 shape). Call sites read like `Paint(f, 1, 0)`, which says nothing, and any integer is accepted where only two or three values make sense. Both should become named, type-checked values. The stored kind should keep its 32-bit width and numbering, and painting behaviour must not change. Every caller, including tests and benchmarks, should say explicitly whether it paints for output or for preview.

Right now `TLayer::Paint(QImage& frame, int final, int64_t timeUs)` reads `final` as 1 for output (the encoder and the player) and 0 for an editor preview, where a layer may draw editing aids. The text layer's scroll window border is one such aid, and a shape's point handles are probably another. `LayerKind` is an `int32_t` that holds 0, 1 or 2, and the protected constructor takes a raw `int32_t`. Nothing stops a caller from passing 2 as `final` or 7 as a kind. At the call sites, `Paint(f, 1, 0)` puts two unexplained numbers next to each other, and one of them is a time, so it is easy to swap them.

My fix is two scoped enums in the layer header. `PaintMode` gets `Preview = 0` and `Final = 1`, and `TLayer::Kind` gets `Text = 0`, `Picture = 1` and `Shape = 2` with an `int32_t` underlying type. Keeping the old numbers and the 32-bit width means any code that stores or compares the raw values still sees the same layout. I'll leave the parameter named `final` so the doc comment still lines up with the old wording. I also considered keeping `int` and adding named constants, or making `final` a `bool`. Constants keep the implicit conversion I'm trying to get rid of. A bool fixes the range but call sites still read `Paint(f, true, 0)`. A scoped enum forces the name at every call site, and it is still a cheap byte-sized value.

This is mostly mechanical, but it reaches a lot of code. Every override of `Paint` has to take the new signature, otherwise `override` fails to compile, and that is the check I want. Overrides include the text, picture and shape layers and the test double `TRecordingLayer`. The subclass constructors must pass `Kind::Text`, `Kind::Picture` or `Kind::Shape` instead of 0, 1 or 2. `TLayerList::PaintAll` forwards the mode, so its signature changes as well. Any place that used to test `final == 1` or `!final` needs to compare against `PaintMode::Final` or `PaintMode::Preview`. Anything that switches on `LayerKind` or serialises it needs a look, because it may have to cast explicitly through the underlying type now that the implicit conversion is gone.

In this test file, every picture-layer `Paint(..., 1, ...)` call becomes `PaintMode::Final`, including the GIF frame-choice test and the tiled blend-mode checks that paint twice. The benchmarks and the PSD picture-format test change the same way. The text-layer helper `PaintLayer` takes a `PaintMode` with `PaintMode::Final` as its default. Its border tests use `PaintMode::Preview` where they passed 0, so preview-only drawing is still exercised rather than quietly turned into output.

There are some edge cases. A literal 0 or 1 left anywhere will now fail to compile instead of being converted silently, which is the intent, and the compiler will find the places I miss. The one-byte underlying type of `PaintMode` is fine because only two values exist.

The existing tests are the check. Every pixel expectation must stay the same, because behaviour does not change. The scroll-window border test must still show the border in the Preview painting and leave the Final output untouched. The constructor test now compares `LayerKind` to `TLayer::Kind::Text` and `TLayer::Kind::Picture`, which confirms each subclass sets its kind.